Loading something that is not a capture (an empty file, a file shorter than the record count, a folder, or a read error) currently wipes the document before it fails. The capture the user already has is lost. Such a failed load should leave the document untouched.

CAlrFile::Load calls doc.Clear() first thing and only then tries to read the four-byte record count with ReadUpTo. If fewer than 4 bytes come back, it returns false with the "empty or ended before the record count" error. By then the document is already empty. This is the path taken for an empty file, a two-byte file, or a folder opened as a stream, which probably reads nothing. The user loses the open capture for what is really "this isn't a capture at all".

I'll move the Clear to just after the count is read successfully. From then on the behaviour stays as documented: a negative count, a bad length or direction, or an early end still leaves the records read so far. I won't defer clearing until the whole file validates, because the header comment promises that partially read records stay. The header comment needs rewording to say the document is emptied only once the count is read. Tests should pin down three cases. A two-byte input fails and keeps the existing record. "00 00 00 00" still loads and empties the document. Loading a folder path fails and leaves the count unchanged.